The layout command test file does not match how the project's formatter now lays out code. A line that fits on one line is broken across two, and the long argument list in the malformed-arguments test is wrapped in a shape the formatter does not produce. Until the file is brought in line, formatting checks and unrelated edits will keep showing noise for this file. The tests themselves must behave exactly as they do today.

The file has two spots the formatter would lay out differently. In the book() fixture, the assignment of body from zebmake::addPage is split after the equals sign, even though the whole statement probably fits within the current column limit. In MissingPagesFailAndMalformedArgumentsAreUsageErrors, the range-for over the vector of argument vectors opens the braced initializer on the loop line and hangs each argument list at a fixed indent. The formatter prefers to break after the colon and align each inner list under the first brace. Other files in the project are being reflowed the same way, such as the withQtMeasurer lambda, the PageQuery constructor initializer list and the expectedFont concatenation. So this is one pass of the formatter over the tree, not a style I am choosing by hand.

I want this to be whitespace only. Each of the seven malformed argument lists has to stay word for word and in the same order, because each one feeds an exit-status check of 2 and is labelled by arguments.back(). The addPage call must keep the same page name and markup string, including the \xE9 escapes. I will not touch the header and footer page fields or the missing-page message check.

No new test is needed. The existing layout tests should pass unchanged, and running the formatter over the file afterwards should report no further changes.